The catalogue code still carries names like DataSetProvider4GetData, ClientDataSet4 and a header called uField, which say nothing about what they do. The names across the catalogue should describe their purpose, so that the tests and the code read clearly and are easier to maintain.

This test loads rows through the connection's fetchAll, passes them to DataSetProvider4GetData from the uField header, and then opens the result set. That step decodes long text (blob) fields into strings before the rows reach the data set. The file's opening comment also calls the result set ClientDataSet4. The rest of the catalogue is getting descriptive names too. Catalogue's constructor, its open method, listTemplates and search, the connection's comments and the charset test all move away from the component-style names. So this file has to follow the rename: include long_text.h, call decodeLongText, and describe the destination as "the result set".

Behaviour should not change. Only the decoding function's name and header, and the file's opening comment, change. The order also stays the same: fetch, decode long text, then open. A plain rename is better than keeping an alias to the old name, because an alias would leave the unclear name in use. The existing assertions on the loaded rows should still pass without edits, and that is what confirms the rename kept the decoding intact.